When a folder is walked recursively, every regular file is handed to the optimiser, including ones that are not pictures and our own leftover temporary files. Nor is there a way to write results somewhere other than over the originals while keeping the folder layout. The walk should quietly pass over non-pictures and our temporaries, recognise pixmaps, and keep the output folder out of it.

Right now the file list header declares ExpandFiles(paths, recursive), and FileEntry carries only path, identity and refusal data. Every regular file found under a folder becomes a plain entry. That means text files and stray temporaries go to the reader and are reported as failures. If results are written into a folder inside the tree being walked, the walk would also pick that folder up and descend into it. I want each entry to say whether it should be skipped silently (found inside a folder and failing the first-bytes check, or one of our temporary files) and whether it starts with "P5" or "P6". The skip is decided per entry, rather than by dropping files from the list, so that callers can still count or mention them if they choose.

For writing elsewhere, each entry needs the path below its folder, or for a file named directly, its last component. The caller builds an output path from that, which FileEntry then carries. The excluded folder is passed as a device/inode FileId defaulting to nullopt, so existing callers keep working. Comparing by identity rather than by name catches the folder however it is reached. A file that cannot be opened is not skipped, so the reader reports why. Tests should pin down the non-picture skip, temporary-name skip, pixmap flag, relative paths in nested folders, and the excluded folder not being entered.